Each support type (the rib, column and wall abutments and the column, wall and hollow piers) has its own limit on piles, and the foundation pages now enforce that per-support limit. The calculation test still checks only one shared limit, on plain regular layouts. It leaves out the inputs that make a support's reply longest, so a group at a support's limit could still overflow the reply under heavier input. I want a test showing that each support calculates its own largest group under every design code, in its longest-reply configuration, with no prompts. The service must still refuse a group that really overfills the wall abutment's reply.

Today the test builds each support with a regular nx × ny layout. It checks the shared `kLargestPileCount` twice: once in one row, and once as 8 across with `kLargestPileCount / 8` along. A pass means `GetStatus() >= 1`. It then expects the wall abutment to be refused at `kLargestPileCount + 1` piles in a row. The supports carry nothing else, so no cap kind, seismic load or second bearing row is set. The loop calls a templated helper once per class.

The limit is now a property of each class, `TSupport::kLargestPileCount`. The pages already take it through `LargestPileCount()` on each tab, and the pile-count relations take `largestPileCount` as a parameter. What the test has to prove is that the reply for that many piles fits for that support. The reply's length depends on more than the pile count:
- a rectangular cap, whose results repeat every pile's force,
- two bearing rows,
- seismic loads,
- a transition pier,
- an irregular layout, whose distinct pile forces compress worst.

A plain regular group is the cheapest case, so passing it says little about the limit.

So `CalculatesPiles` will set up the longest-reply case:
- `RectangularCap`
- a reaction list grown from 13 to 26 entries
- `m_nTwoRows = 1`
- a peak acceleration of 0.4
- `SetTransitionPier(1)` on whichever body member the class has

The body member is `m_ColumnBody`, `m_WallBody` or `m_Body` depending on the class. I reach it through `if constexpr (requires {...})` rather than writing a specialization per class. The layout moves into a small enum. The third option, Scattered, is an irregular group placed randomly over 80 m × 80 m. I seed the random generator with a fixed value so every run sees the same coordinates.

Each class now has its own limit and name (`kTypeName`), so I collect the six classes into an array of cases holding a `std::function`. The loop then runs Scattered, Row and Square for each class under codes 0, 1 and 2, and `SCOPED_TRACE` names the class and the code.

Several edge cases need care:
- A class's largest count need not be a multiple of 8. The Square layout therefore uses `largest / 8 * 8`, and `LayPiles` asserts the divisibility.
- `LayPiles` asserts the pile count. Its ASSERTs return only from `LayPiles` itself, but a wrong count still fails the test.
- A calculation that succeeds while raising a prompt is not clean. The check becomes `GetStatus() >= 1 && prompts.texts.empty()`.

The refusal check has to change too. "One pile more" only meant overfilling when the shared limit was exactly the wall abutment's capacity, and that no longer holds per class. Instead I ask for a scattered group of twice `CRTWabutment::kLargestPileCount`. That is clearly past what its reply can hold, and the service should refuse it.

Alongside this test, the foundation-page relations now word their messages with the per-support count. A view test checks each support's page accepting its own largest group and refusing one row more at Calculate. The pile drawing also needs a look: a group beyond any calculation should draw unlabelled or not at all, so a huge group does not hold the window. The header comment should describe this worst-case reasoning so the next reader knows why the setup is heavy.